Setting pin modes on a port, the operation a board's commanded state applies most often, costs more than it should in the path that works on four pins at a time. It should get cheaper, with the resulting pin states exactly as they are today.

In the four-pins-at-a-time branch, `SetPinModes` builds a `FourPins` pattern holding `{mode, speed}` four times, then reads it back as a 64-bit word through `pin_lanes::Word`. The loop then steps over the port in groups of four pins, skips groups whose mask nibble is zero, and picks a row from `MODE_LANES` or `MODE_AND_SPEED_LANES`. The round trip through a temporary array is wasted work. Reading one `GpioPinState`'s two bytes into a 16-bit value with `memcpy`, in native order just as `Word` reads them, and multiplying by 0x0001000100010001 gives the same word in one step.

This is correct only if `GpioPinState` is exactly two bytes and `FourPins` lays its four pins out back to back. Both are probably true, since `Word` already relies on that layout, but they deserve a check or a `static_assert`. Because both sides use `memcpy`, byte order does not matter. I also ask GCC to unroll the group loop, since its trip count is fixed by `PINS_PER_PORT`. Elsewhere, `OnBoardWithEffect` gets a similar trim: a board selects its record observer when the board opens or a callback is set, so the fast path needs only one function-pointer comparison. The existing test comparing the commanded word with the board covers the behaviour. The test should exercise every mode and speed, with and without output, and masks that contain zero nibbles.